The POSIX volume tests check more than their job. The test that a mounted partition keeps exclusive writers and readers out also reads the disk image before and after, to check that the first MiB (partition table and gap) stays untouched. That extra check makes the test slower and harder to follow. It duplicates coverage that belongs with the end-to-end suite. The unit test should go back to checking only who may open a mounted partition's disk.

Right now the fixture has a DiskHead helper. It reads the whole disk.img file and cuts it to PART_START bytes. The mounted-partition test takes that snapshot before it tries the WriteDrive and ReadDrive opens, which must fail with EBUSY, and compares it again afterwards. That reaches past what the test is named for, which is that exclusive opens are refused while the shared, probe and volume modes are not. Other tests in this area are being cut back the same way: the descriptor-closing case is moving to the job tests, and the file-kind and md5sum round-trip cases to end-to-end scripts. The loop helper is also changing so that sfdisk writes its partition table instead of hand-written MBR bytes. A byte-exact head comparison is probably more brittle with an externally written table, and checking that nothing but a whole-disk writer touches the head fits better where whole jobs run.

So I drop DiskHead and the head snapshot with its comparison. I keep the EBUSY checks and the loop over the shared modes unchanged. Nothing else in this file uses DiskHead. I should check whether PART_START and ReadWholeFile are still used elsewhere in the file before I touch any includes. The test then pins down only EBUSY for WriteDrive and ReadDrive, and success for the non-exclusive modes.